Window placements, such as the zoom tree window's size, position and show state, cannot be saved to or restored from the registry key wrapper. Add this, and refuse stored data whose size does not match, leaving the caller's structure untouched.

Today CRegKeyEx offers string and binary value helpers. A caller could store a WINDOWPLACEMENT with SetBinaryValue and read it back with QueryBinaryValue into a vector, but then every caller must copy the bytes and check the size itself. I want SetValue and QueryValue overloads that take the structure directly. The header then needs the Windows types, probably through base/WinMessages.h.

SetValue writes placement->length bytes as REG_BINARY. It rejects a null pointer, or a length beyond sizeof(WINDOWPLACEMENT), with ERROR_INVALID_PARAMETER and writes nothing. QueryValue first asks only for the size. Missing values pass through the registry error. A size that differs from the caller's length, or exceeds the structure, gives ERROR_INVALID_DATA. The value is read into a copy, so a failure leaves the structure unchanged. Tests should cover a round trip with a raw size of 44, a stored 40-byte value read against length 44, a missing value, and a 48-byte value both written and read.